Control-character masking currently handles only single control bytes. C1 control characters written as UTF-8 (0xC2 followed by 0x80–0x9F) pass through unmasked, so they can still reach the terminal. Each such two-byte sequence should be masked as one "?", while display width stays unchanged.

Today the property check in check_any_bytes assumes mask_control_characters is byte-for-byte. It requires the masked string to be exactly as long as the input, and that every byte is either "?" where is_control holds or the original byte. That assumption breaks once a UTF-8 encoded C1 control, the pair 0xC2 followed by 0x80 through 0x9F, collapses into a single "?". The output then gets shorter, and the index into masked drifts away from the index into s.

I am keeping a second cursor m for the masked string, separate from i. I detect the C1 pair from the current and next byte, with a bounds check so a trailing lone 0xC2 is not read past the end. When the pair is found, I expect one "?" and skip the continuation byte. At the end, m must equal masked.size(). The existing check that utf8_length of the masked string matches the input length still has to hold. A "?" has width 1, and a C1 control probably counts as 1 in utf8_length, but that needs a look. mask_control_characters itself probably has to change to match.